Base64 encoding currently goes through GLib, both for one-shot `base64_encode` and for the streaming `Base64Encoder` that takes input in pieces. The encoder is on a path that handles large buffers, and the GLib step function is not fast. Its output bound also makes us reserve more than the exact encoded size. I want the encoding done in our own code, fast on large inputs, with no GLib dependency in this file. The output must stay byte-for-byte identical: standard alphabet, `=` padding, no line breaks, and correct results however the input is split across `add` calls.

Today `base64_encode` hands the whole buffer to `g_base64_encode` and copies the result out of a GLib-allocated string. `Base64Encoder` reserves space using GLib's per-step bound, `(input / 3 + 1) * 4 + 4`. Each `add` grows the string by that bound and lets `g_base64_encode_step` write into it, threading GLib's `state_`/`save_` ints between calls. `finish` makes room for four more characters and calls `g_base64_encode_close`. The work is correct but goes through a generic C routine that runs one 6-bit character at a time. The reservation is also never the exact size, and the one-shot path allocates twice.

I'll write the encoder myself, and the hot loop needs to be tight. Every three input bytes form a 24-bit value, which splits into two 12-bit halves. A 4096-entry table of character pairs, built at compile time from the alphabet, lets each triple produce its four characters with two look-ups and two two-byte copies. That is cheap in memory, and it is the classic way to halve the per-character work without SIMD. I'll make `base64_encode` a thin wrapper over `Base64Encoder` so there is only one implementation to trust.

The streaming state becomes explicit. The header replaces `state_`/`save_` with a three-byte `carry_` and a `carried_` count. In `add`, if bytes are carried from the previous piece, I top them up from the new input first. If that still doesn't make a full triple, I return with nothing written. Otherwise I encode that triple, then the bulk of the input, and stash the leftover zero to two bytes. The room needed is `encoded_size(carried_ + size)`, which is `(n + 2) / 3 * 4`. It is never less than what the loop writes, because only whole triples are emitted. When that would exceed capacity, I reserve at least double the current capacity. That keeps growth geometric when the size hint passed to the constructor was too small. `finish` emits the final group by hand: two characters plus two `=` for one leftover byte, three characters plus one `=` for two.

Edge cases I need to respect. Empty input to `add` returns immediately. Calling `finish` with nothing carried adds nothing, so encoding an empty string yields an empty string. Input bytes must be read as unsigned so that high bytes don't sign-extend into the shifts. A one-byte `add` that leaves `carried_` below three must return `start`, because the lambda's return value sets the final string size. The constructor now reserves the exact final size, which probably makes the huge-page hint cover exactly the buffer that will be used.

GLib's include goes away from this file. Whether the build can drop GLib entirely depends on other users, and that still needs a look. The header already reflects the new members. Callers of `base64_encode` and `Base64Encoder` should see no interface change.

Tests should pin the RFC 4648 vectors ("", "f", "fo", "foo", "foob", "fooba", "foobar") through both entry points. They should also cover all 256 byte values, especially 0xff, and inputs whose length modulo 3 is 0, 1 and 2. The most important test splits a buffer at every possible position, including runs of one-byte pieces, and checks the streamed result against the one-shot result. Finally, a test should feed more input than the constructor's size hint, to exercise the reserve growth.